The list of picture formats that can be imported (png, bmp, pcx, tga, lbm) is written out by hand in several places: the extension check and two error messages. The editor's file selector also needs this list. It should come from one place so adding a format cannot leave these out of step.

Right now decoderFor picks a decoder with a chain of comparisons against ".png", ".bmp", ".pcx", ".tga" and ".lbm". decodePicture and importPicture each carry their own literal copy of that set in their messages, one as ".png, .bmp, …" and one as "PNG, BMP, PCX, TGA or LBM". The editor's file selector would need yet another copy, and that copy would live outside this file. I'll make a single table of extension and decoder pairs the only source. decoderFor will search it, both messages will be built from it, and the header will expose the extensions as a lower-case, dotless vector for the editor to use.

Keeping the table private and handing out strings means callers never see Decoder. Matching is on lowerExtension's result, so a name in capitals still matches, and the header comment should say so. The selector code probably still needs checking to make sure it uses the new list. A test should check that both messages keep their exact text: ".png, .bmp, .pcx, .tga, .lbm", and "PNG, BMP, PCX, TGA or LBM" with " or " before the last name. It should also check that the list comes back in table order.